When a conference's media side ends while the signalling connection is also down, the leave is answered "not logged in" and waits for the signalling session to return. If that session never returns, because the user logs out, another user logs in, or the server refuses the login again, the hang-up can hang and the conference stays "leaving". The hang-up should answer at once (with an error) in those cases. The owed leave must never go out under another session, so a later login cannot pull someone else out of the room. An invitation cancelled while the connection is down should be sent once the same session is back, and dropped if that session is over.

Today, when the media end forces a leave and the answer is "no answer in time" or "not logged in", the conference keeps that leave and sends it again once the same user's signalling session is back, up to three times. Every later leave() shares that run and its outcome rather than sending a second "leaveRoom". That sharing is right. The trouble is what "back" means. The wait is keyed to the user, not to the session that joined, and nothing ends the wait when that session ends. After a logout, or while another user's login replaces it, the shared leave never completes. A hang-up therefore never answers, and leaving() stays true indefinitely. Keying on the username also allows the wrong outcome: bob logs out, then later resumes as bob on a new socket, and his new session could send a leave for a room he joined under the old one.

The fix is to tie the owed leave to the specific signalling session that joined. leaveRequest gets an optional session identifier, and with it the request goes out only while that session is still the client's current one. Otherwise it fails with ApiClientError clientNotReady. The leave waiting for the session must also listen for the session ending: a logout, another user's login, or the client itself being released. When that happens the shared run ends with clientNotReady, so every leave() answers at once and nothing more is sent. For the release case, the client's destructor has to complete whatever streams announce session events, so waiters learn that no session will come back.

A refusal of the login again is different. The session is not over, only unreachable, so the hang-up should not wait on it. leave() answers at once with an error and leaving() turns false. The owed leave stays armed, though, because if bob signs in again on the same client his room membership is still stale and the leave should still go out. I considered dropping it on refusal too. That would leave bob in the room on the server with nothing to clear it, so I keep it tied to "same user, same client".

While I'm in the client, the re-login path needs care. A resume whose login fails before the socket ever connected must still count a later connection as "came back". loginAgain also needs to know whether it follows a failure, so it waits before retrying rather than hammering. The SharedRun helper that backs the shared leave is general enough that I'm moving it out to platform rx rather than keeping it private here. cancelInvitation has the same flaw in miniature: written while the socket is down it reaches nobody. It should wait for the session to be back, after the login again is answered rather than on the bare connection, and be dropped when that session is over. The class comment needs rewording to say all of this.

The tests should be parameterised over the three fates. Each one starts from the same setup: logged in as bob, joined, both sockets drop, and the first leave is refused with 401. Each then pins four things: leaving() is false, the hang-up ends at once with an error, and no second "leaveRoom" goes out. For logout, the logout answer is followed by a resume on a new socket, and no leave is sent at all. For alice's login, her session is live and bob's leave still never goes out. For refusal, bob's fresh login sends the leave for "room-1" exactly once more, and nothing remains pending.

A separate test covers cancellation. It is immediate while the session is up (error 487). While the connection is down it is held until the login again is answered, and then it carries the right requestID. After a logout it is never sent, even when bob logs in again.